The fixed-function emulation generates GLSL that holds the interpolated or lit specular colour in a local named `spec`, in both the vertex and the pixel shader, and texture stages that read D3DTA_SPECULAR refer to that same short name. Please rename this local to `specular` throughout the generated code. The terse name is unclear next to the other locals, and any generated snippet or helper that refers to the specular term by its full name, or that declares its own `spec`, can fail to compile. The rename must not change how specular is computed, combined or added.

FfVertexGlsl starts main by declaring `spec`, set to gl_SecondaryColor when v.specular is set and to vec4(0.0) otherwise. In the lit path it overwrites it with vec4(clamp(cs.rgb * ssum, 0.0, 1.0), cs.a), then writes it to gl_FrontSecondaryColor. FfPixelGlsl declares `dif = gl_Color, spec = gl_SecondaryColor`. Arg turns D3DTA_SPECULAR into the text "spec" inside each stage's expressions. When p.specularOn is set, FfPixelGlsl adds spec.rgb to cur.rgb and clamps the result with min(..., 1.0). So the one name is written by hand in six places spread across the two generators.

These places are only linked by the string they share. Nothing checks that the name Arg emits matches the name FfPixelGlsl declares. `spec` is also short and easy to collide with. Any other generated text that expects the specular colour under the name `specular`, which other code in the project probably does, would reference an undeclared identifier and the shader would fail to compile. Whatever the exact trigger, this needs to be fixed at the name itself.

I'll rename every occurrence to `specular`: the vertex declaration, the lit-path assignment, the gl_FrontSecondaryColor write, the pixel declaration, the D3DTA_SPECULAR case in Arg, and the specularOn addition. One option the code suggests is to add a named constant for the identifier and build all six strings from it, as U(kFactor) and U(kConstant + stage) already do for uniforms. That is more than this needs, and the neighbouring locals `dif`, `cur`, `tmp` and `bump` are plain literals too. A literal keeps the style consistent. The real risk is missing one site, and that is easy to check by searching for the old name.

Edge cases: I need to make sure `specular` does not clash with anything else the generators emit. I still need to check what FogFunction produces and any other helper text pasted into these shaders. The name is not a reserved word in the GLSL versions that use the gl_ built-ins. No other code should build expressions containing "spec", such as fog or bump handling, but I'll search the whole project for the old name to be sure. The change affects output only through the identifier: computation, clamping and which path runs all stay the same.

Tests should generate pixel shaders for three cases: a stage that uses D3DTA_SPECULAR as an argument, specularOn on and off, and a fog mode. They should check that the output declares and uses `specular` and never `spec` as a standalone identifier. On the vertex side, tests should cover lit and unlit input, pretransformed input, and v.specular on and off, checking that gl_FrontSecondaryColor is assigned from `specular`. Where a GLSL compiler is available in tests, every combination should also be compiled, because that is what catches a missed site.